Starting a new recording currently truncates any video already at the target path, so an existing file is lost even when the new take never produces a frame. That is easy to do by accident, and the old video cannot be recovered. The existing file should stay whole until the new recording has its first frame safely on disk. Closing without a frame should leave the path as it was. A recording should also keep going after a failure it could not undo, such as a full disk, once the fault clears. And if its file is deleted, moved or replaced mid-take, it should end up back at its path.

Today `open` calls `file_.create(path)`, and the header comment says that creates the file afresh, truncating an existing one. So the old video is gone the moment recording starts. A second weakness is the `broken_` flag. After a failed write that `rollback` cannot undo, every later `appendFrame` returns an Io error saying the file "takes no more frames". A transient full disk therefore ends the whole take for good. Nothing checks whether the path still leads to our file either, so a deleted or moved file simply keeps taking writes nobody can reach.

Most of the work belongs in OutputFile. It writes the new take under an unfinished name beside the path and only renames it into place with `publish()`. It can also re-check and restore the path with `followPath()`, copying what was written so far, and reporting progress through a `CopyProgress` callback. In the writer I keep the durability order. `writeFrame` already syncs after `commitCounters`, and it calls `publish()` only after that sync. The rename therefore happens only once the first frame is durable, and the next frame's publish call costs nothing. I considered publishing in `open` after the empty headers. That would replace a good video with an empty one, which is exactly the loss I am trying to prevent.

I replace `broken_` with `repairPending_` and a `repair()` step. When a rollback could not be completed, the next `appendFrame` first retries restoring the last good state, after `followPath()`, and only then goes on to the new frame. `open` resets the flag. I also expose `setCopyProgress` on the writer so callers can show the copy-back, since on a large file it can take a while. The header comments need to say that the first frame is where the file takes its name, and that a failed append is retried on the next call. The same copy-back has to run on `close()` as well, and I still need to check how close handles a pending repair.

Tests should use the hook, which can now fail an operation by returning an errno value, to check several things. An existing file must survive an open followed by a close with no frames. It must also survive a crash at any point before the first frame's publish. A failed write that cannot be undone must be followed by a successful append once the fault clears. Deleting the file mid-take must lead to a complete file at the path again. A path that is a link should keep the link and replace the file it names.